The source across several files doesn't match the project's formatter style: lines run past the column limit and array initializers are misaligned. For example, the month-name table in DateName has ragged columns. The code should be reformatted to the formatter's output without any change in behavior, so that formatting checks pass and later diffs stay clean.

In DateName, the kMonths initializer spreads its twelve names over three rows of four. The padding is inconsistent: "March" and "July" carry extra spaces, and "September" pushes the third row out of alignment, so the columns don't line up the way the formatter lays out a braced table. The same formatting drift appears elsewhere. ToText, ToDate, TextAsNumber, Add, ItemMatches, Like, Len and ChangeCase have lines that are too long or are wrapped where the formatter wouldn't wrap them.

I'll make the output match what the formatter produces, padding each column of kMonths to its widest entry, and avoid hand-tuning anything else. The kDays table is already aligned, so I leave it alone. The strings themselves and their order have to stay exactly as they are, because DateName probably indexes kMonths by month number. No behavior changes, so there is no new test to add. The existing date and string tests should pass unchanged, and running the formatter again should leave every file as it is.